In the tiles shader, setting a very large brightness variation (such as 1e308) makes black tiles come out as NaN instead of black. The per-tile brightness factor overflows to infinity, and black multiplied by infinity gives NaN, which then spreads through the render. Large or extreme settings should still give finite colours, and black should stay black.

ApplyCellVariation scales the colour by cell.brightnessFactor, which is stored as a float in the tile table. When the brightness variation parameter is a double near 1e308, the factor does not fit in single precision and becomes infinity. The code then multiplies the colour by static_cast<double>(infinity), so a zero channel turns into NaN. Widening the table entry to double would hide this case, but a large enough variation could probably still overflow somewhere, and it would change the table layout. A simpler fix is to treat an infinite factor as the largest finite float, FLT_MAX, keeping its sign. Zero times FLT_MAX is zero, and non-black channels become large but finite, or infinite in double arithmetic, which is expected overflow and not NaN.

This needs <cfloat>. The test uses a black colour input, sets the variation to 1e308 and sets the two tile-count parameters to 7 and 5. It then samples a grid of UVs and expects the x and z channels to be exactly 0.0 at every sample, not NaN.